Saved JPEGs carry only the orientation in their EXIF data. Nothing records when the picture was taken, so photo libraries and viewers can't sort or date them. When a capture date is known, it should be written into the EXIF as the local date taken. Files without a date should behave as they do today.

Right now JPEGCodec::encode builds its EXIF segment with ExifSegment::make(orientation), so orientation is the only metadata written. ImageCoder::encodeJPEG passes the image's bitmap, orientation and quality through and nothing else. There is no way to supply a date. I'll thread an optional seconds-since-1970 value through both encode functions and hand it to ExifSegment::make. That function probably needs a matching overload that formats the value as a local date-time tag. Both new parameters default to std::nullopt, so existing callers compile unchanged and keep producing orientation-only EXIF.

I'm choosing an optional double over a separate metadata-writing pass because EXIF is assembled in one place here, and splicing a second segment in afterwards would mean rewriting bytes. Edge cases: a missing date must leave the output as it is today, and callers of encodeJPEG that do know a date still need a look. A test should encode with and without a date, check that the date tag appears in the expected local form, and check that orientation is unchanged.